When a download's target name is a symbolic link, the writer mishandles it. Replacing puts a plain file where the link was, so the file it pointed to stays stale. Adding refuses outright. Users who keep links to files elsewhere expect the file the link names to be written, with the link left as a link. A link is only trusted when both it and the file it names belong to the user running the program; any other link is refused before anything is written.

Separately, folder tidying is remembered once per process, and the time comes from the system clock. Tidying should instead belong to each run and follow that run's clock, which tests can set.

Today `checkTarget` handles a link at the target name in one of two ways. In Add mode it throws the ELOOP error. In Replace mode it returns, and the commit then puts a new file where the link stood. Neither follows the link. Tidying is also process-wide: a global `tidiedFoldersForgotten` flag, probably with a shared set behind a mutex, makes each folder tidy once per process. The static `tidyAgain()` resets it so a test process can act as a fresh run. `tidyFolder` reads `::time` itself.

For links, I'll resolve the name before opening with a new static `followLinks`. It walks the chain and requires every link in it, and the file at the end, to belong to the user. Anything else throws error 75 with "%1 is a link to a file of another user, not written". This works like the kernel's protected links in sticky folders, but applies in every folder. I cap the walk at `kMaxLinks`, which is 40, so a loop ends.

I could simply drop O_NOFOLLOW and let open() follow the link, but that checks nothing about ownership. Following is turned off where a name must be free (`newOnly`) or is skipped when taken (Replace with `nextFreeName`), since a link there is just an occupied name. A link that names nothing yet is allowed: the file is created where it points, so `checkTarget` now returns early for a link before the plain-file test. When a link is followed, Replace writes its part file beside the file the link names, so the link stays a link. That creates two names: `path()` keeps returning the name the user gave, and the new `writtenFile()` gives the real file. `checkPlainFile` must also refuse a name reached through a link that open() would refuse, so a writer of its own can check it first. Lock and tidy probably need to act on the followed file's folder, which I still need to confirm in the source.

For tidying, I'll replace the global state with a `Folders` object owned by the run. It holds a `now` clock and a map from folder to the time it was last tidied, and `tidyOnce` skips folders tidied lately. The run is a single thread, so the atomic and mutex go away. A writer without `Options::folders` tidies on every open using the system time, which is what `tidyAgain()` existed to simulate. `tidyFolder` now receives `now` as a parameter. `Services` gets an `outputFolders` member whose clock is bound to its `now()`, so a test's wall clock drives tidying. The download code presumably has to pass it in its options, and that needs checking.

Tests: the old check expecting Add through a link to be refused is removed. A root-only test goes through these cases in both a private folder and a sticky 01777 folder, for Replace and Add:
- link and file both mine;
- my link naming nothing;
- my link to another user's file;
- another user's link to my file;
- another user's link and file;
- my link through another user's link.

Allowed cases must write the file and leave the link in place. Refused cases must leave both untouched. `killedWhileAdding` no longer calls `tidyAgain()`, because a writer with no run already tidies on each open.